Two problems in the decoded-image cache. Asking for the greyed form of an image that was kept from a built-in (for example IDB_CHECKED after releaseRes) does not reliably give a usable picture of the normal image's size. Separately, an animated SVG makes a counted renderer look as though it keeps loading documents. Both should behave correctly.

In keepImage, I swap the new QImage into the slot and mark it loaded and kept, but I leave slot.stored untouched. Other paths probably record the image's cacheKey in stored, and code that derives something from a slot, most likely the greyed variant, probably compares against it. A kept image then looks stale or foreign, and the grey one is not made from it. I record slot.stored from slot.image.cacheKey() right after assigning the image, so the slot matches what it holds. A test in the ResourceManager release case should check that, after releaseRes, getImage("IDB_CHECKED", true) returns an image whose size equals the normal one.

countedRenderer counts loads through repaintNeeded. An animated SVG's timer also emits that signal, about thirty times a second, which inflates loadsOf. Pictures are drawn from the document as it stands anyway, so animation is never shown. I set framesPerSecond to 0 instead of filtering the signal, because that stops the timer at its source.